The window-scoring loop calls its batch size a "chunk", but the scorer it feeds also splits its work into chunks of its own. Readers mistake one for the other and wonder which size matters for the cache. The outer batch should get a name and comment that say what it is, with scoring results and speed unchanged.

Right now `scoreWindows` sizes its `scores` buffer, and the `passing` buffer when there is a test, to `std::min(chunkWindows, end)`. It then steps through the strand `chunkWindows` at a time, fetching that many windows' letters from the letter source for each call. The comment on the constant says only that those letters fit in the cache. That is half the story: the scores buffer has to fit as well. The word "chunk" is the bigger problem, because the scorer works through whatever it is handed in smaller chunks of its own, so the two sizes read as one.

I'll rename the constant so it reads as windows per run of the letter source. The comment will say that letters and scores together fit in the cache, and will point to the scorer's own chunking so the two sizes stay apart. The value stays 4096, and every use inside `scoreWindows` changes with the name, so the buffer sizes and loop bounds stay exactly as they are. That includes the case where `end` is smaller than a full run or is zero. I'm not retuning the size or folding it into the scorer's chunking here. That would change cache behaviour and deserves measuring on its own. Existing tests of scores across run boundaries should pass untouched, and no new test is needed for a rename.